The scripted test line cannot model the sender writing a block directly. So no test checks that a block sent while the writer is still retrying a partial write waits its turn instead of jumping ahead. Such a reordering would corrupt the byte stream, and tests need to be able to catch it.

Today ScriptedLine only shapes the writer's Write calls. ScriptWrite queues accepted counts in writeSteps_. The sender's own immediate write through Port::WriteNow, which the line needs to implement, has no scripted behaviour of its own. I want a switch that stays off by default. While it is off, WriteNow answers Pending with nothing taken, so existing tests keep every block going through the writer and behave as before. Once switched on, WriteNow takes whole blocks and records them in written_ and writeCalls_, just as an unscripted Write does, under the same mutex. I keep it separate from writeSteps_ rather than letting WriteNow draw on that queue. Shared steps would be consumed by whichever path ran first, and the partial-write script would become unpredictable.

The partial-write test then gains a second step. After the writer has made more than four Write calls on {1, 2, 3}, the test turns WriteNow on and sends {7}. The test should pin down two things: {7} must not reach written_ ahead of the bytes the writer still owes, and ClosePort must still win promptly between retries.